The posting phase of MoveIntoContainer lets a thing be put into itself, or into something it already carries, at any depth. That makes a container loop. It should refuse such a move with kMoveImpossible and leave the thing where it is. The header comment should also say what the posting phase does and does not check.

Today, outside the check phase, MoveIntoContainer only makes sure the container exists. After that it moves both things to their container positions and sets thing->container. The posting phase does not repeat the check's other tests, because it trusts the caller to have checked first. So a move into the thing itself, or into something inside it, goes through and creates a cycle. I don't want to rerun the whole check in the posting phase. I only add the one test whose failure corrupts the structure: refuse when containerId equals thingId or when IsInside(thingId, containerId) == 1.

The header needs rewording. It should say that the posting phase relies on the caller's check but still refuses this case. It should also say that no unit state carries a lot, so a moved lot changes only on this machine. A test should cover putting a thing into itself, into a direct child, and into a grandchild. In each case the call should return kMoveImpossible and the outer thing's container should stay kNoThing.